When the interface language is switched to Traditional Chinese, Simplified Chinese or English, the popup calendars of date fields do not follow it. Their month names come from somewhere else, probably the system locale, so a Chinese interface can show English months, or the other way round. Each date picker's calendar should name its months in the chosen interface language. The translation test for each language should also cover this, so a screen that mixes languages is caught.

The catalogues test installs each language and then checks what the user sees in that language: the unsupported-language hint, the "applies at the next start" text, the row-number header of a SumGrid and the Cancel button text. Nothing checks dates. That gap matters because QCalendarWidget takes its month names from its QLocale and not from a QTranslator. Installing a catalogue therefore never changes them. The calendar's locale has to match Language::current() on its own, and the picker creation code probably needs a look to confirm where to set it.

I want the fix at the point where date pickers are made, in the factory that core/ui/fieldwidth.h exposes as newDatePicker. Both the QDateEdit and its calendar widget should get a QLocale built from the current language. Setting QLocale::setDefault globally is also possible. That reach is wider than I want, because it could change number or currency formatting elsewhere, and it would not reliably reach widgets that already exist. The test reads calendarWidget()->locale() and not the edit's own locale, because the popup calendar is what shows month names. If a factory set the locale on the edit but not on the calendar, this test would catch it.

For the test I add a "month" column to the data table with the expected name of month 3: "March" for English, "3月" for Traditional Chinese and "三月" for Simplified Chinese. The two Chinese forms differ. So the check tells zh_TW from zh_CN and does more than confirm "some Chinese". The picker is built with a null parent and held in a std::unique_ptr so it is freed, which means adding the <memory>, <QDateEdit> and <QCalendarWidget> includes next to the fieldwidth header. The date passed, 2026-03-01, only seeds the widget. The assertion itself depends on the locale alone.